The database settings window offers "prefer" as the standard security mode for the office server, which does not check the server's certificate, and there is no way to say which office CA certificate to check it against. Users must know to drop a file at PostgreSQL's default location. New seats should be offered full checking of the certificate and the server name as the recommended choice, while existing seats keep their mode. The window should let the user pick the CA certificate file, show where the default lives, and link to the help page about the office server.

Today the TLS combo lists the modes with "prefer" first, captioned as the standard, followed by require, verify-ca and verify-full. The constructor looks up loaded_.tlsMode and falls back to index 0, so a fresh seat, whose ServerSettings default is "prefer", lands on a mode that checks nothing. There is no field for the authority's certificate at all. libpq then reads its own default file, and the user gets no hint of where that is.

I want the order to follow the strength of the check: verify-full first and marked recommended, then verify-ca, require, and "prefer" recaptioned so it says plainly that nothing is checked. The choice of starting mode depends on loaded_.isServer(). A seat that already uses the server keeps its stored mode, so an office that works today is not broken by a mode it has no certificate for. A seat that is only now switching to the server starts on verify-full. Because index 0 is now verify-full, the fallback for an unknown stored mode can no longer be "index 0". I look up "prefer" explicitly, which keeps the old behaviour for odd values. I considered changing the default in ServerSettings itself, but that would also change how existing settings files without a mode are read. Keeping the decision in the form limits it to the moment a user sets the server up.

For the certificate I add txtRootCert_ with a "B&laderen..." button in one row labelled "&CA-certificaat:", with the label's buddy set so the mnemonic works. The placeholder shows "leeg: " followed by ServerSettings().rootCertificateFile(), so an empty field explains which file libpq will read, whether that is $PGSSLROOTCERT or libpq's default. The browse dialog starts in the folder of the current entry, or in the folder of that default file when the entry is empty. It filters on .crt, .pem and .cer but allows any file, and it writes the choice back with native separators so Windows users see familiar paths. settings() trims the text into s.tlsRootCert. Both new widgets join the list in showEngine(), so they are disabled with the other server fields when the local engine is chosen.

This needs matching work elsewhere. The header gets the two members and cmdRootCert_Click. ServerSettings gets tlsRootCert and rootCertificateFile(). connectionInfo() should pass sslrootcert only when the field is set, and fromConnectionInfo() should read it back. The probe can then use the same file when it explains why a certificate is refused. I also call setHelpPage with "kantoorserver.html" so F1 leads to the page about the office server. I still need to check that this page exists in the help.

On edge cases: the field is free text, so a path that does not exist is only caught when the test connection runs, and the probe is the right place to name that. Whitespace around a pasted path is trimmed. An empty field must stay empty in the saved settings and in the connection string, not be replaced by the default path, so libpq keeps resolving it itself.

For tests, the form test should check that a form opened on a local ini reports tlsMode "verify-full" from settings() before anything is filled in. The fill-in helper should set both the certificate field and the combo through findData, so the scripted server tests use the mode they mean. The fault test probably needs a root certificate path now that a fresh form starts on verify-full. The ServerSettings tests should check that sslrootcert round-trips, including a path with spaces and quotes, and that it is absent when the field is empty.